The Gaussian loader's choice of geometry for an optimisation is tested only for the "Stationary point found" table printed just before the orbitals. Real outputs can put that table after the orbitals, can stop with "Number of steps exceeded", or can carry a stray orientation table after the orbitals that belongs to no converged geometry. In that last case the loader should take the last geometry printed before the orbitals and warn the user, naming the line it used and the line of the orbitals. Ordinary optimisations must still load without any message.

The only test of this behaviour inserts a "Stationary point found" line and its table right before "Molecular Orbital Coefficients", then checks that hydrogen 1 ends up at y = 0.8 Å converted to bohr. That guards one layout, and probably not the most common one: Gaussian often finishes the population analysis of the final step and only afterwards prints "Stationary point found" with the optimised table. I have not yet checked what the loader does when several tables come before "SCF Done", when the run stops with "Number of steps exceeded", or when some other table follows the orbitals. It probably either takes the file's last table or ignores anything after the orbitals, and in both cases it says nothing when the choice matters. Part of the fix belongs in the loader, which I still need to work through. This file should pin down the rule.

The rule I want is this. If there are tables printed after "Stationary point found" or after "Number of steps exceeded", they give the atoms their coordinates wherever the orbitals appear, because those are the geometries the run declares final. If no such marker exists, the last table before the orbitals wins, since that is the geometry the orbitals were computed at. A message appears only when the chosen geometry is not the file's final one. An ordinary optimisation prints one table per step, and that should stay quiet.

I will rewrite the test as a table of cases so the layouts sit side by side. A helper, WaterTable, builds a "Standard orientation" block for water with the hydrogens at y = ±hy and z = hz. Each case supplies text inserted before " SCF Done:" and text placed after the orbitals through TWaterOptions::after. The four cases are:
- the stationary point printed after the orbitals (expect 0.8);
- a normal run with two step tables, then the marker and its table before SCF (expect 0.8);
- a run that hits "Number of steps exceeded, NStep= 2" and prints the 0.795 table after it (expect 0.795);
- an unmarked table at 0.85 after the orbitals.

In the last case the loader must keep the table that came before the orbitals. Its hydrogen y is 0.790649, which I take to be WaterOutput's own geometry.

For the warning case, the expected text is fixed exactly: "The file prints 2 different geometries: the one in line N, the last before the orbitals (line M), was taken." N and M are line numbers. Computing them by hand would break whenever WaterOutput changes, so a small helper, LineOfText, counts newlines up to the first occurrence of a string. That gives N from the first "Standard orientation:" and M from "Molecular Orbital Coefficients". The count needs std::count, so I add the algorithm header. Using the first orientation works because in that case WaterOutput's own table is the first one in the file.

The assertions check both hydrogens, 1 and 2, against ±hy in bohr with a 1e-12 tolerance. That catches a geometry assembled from two different tables, not just a wrong single coordinate. For the silent cases, messages.texts must be empty, and the failure output streams texts[0] so an unexpected message shows up in the report. For the note case I assert exactly one message before comparing it. Each case gets its own temp directory and message recorder under SCOPED_TRACE, so a failure names its layout.

Edge cases worth holding to are these. With only "Number of steps exceeded", the table after it must count just as a stationary-point table does, not be treated as a stray. The count "2 different geometries" depends on identical tables counting once, or at least on distinct ones being counted. Whether repeated identical step tables inflate that number needs a look in the loader.